After a folder is added on the path page, the file-type box keeps the pattern that was just used. The next folder the user adds quietly picks up that same filter, which is easy to miss, so files can be left out of the search. After each successful Add, the file-type box should go back to matching every file ("*.*"). The pattern just used should still be in the box's history. A stopped Add should leave the box's text exactly as it was.

Today PathPage::cmdAdd_Click checks the editors and appends the row. It shows the whole-drive advice and the protected-folder notice as they apply, then calls AddHistories so the folder and the file-type text go into their histories. Nothing touches the file-type text afterwards, so whatever was typed carries over to the next row. The view interface can set the path text but has no way to set the file-type text. That is the gap.

I want the view interface to gain a setter for the file-type box, a pure virtual next to SetPathText. The Qt wiring implements it by calling setEditText on txtExt when that widget exists. The page calls the setter right after AddHistories, only on the success path, so the history still receives the typed pattern first. I also want a named constant for the all-files pattern, "*.*", in the page header, and the header comment on cmdAdd_Click should mention the reset. Failures, duplicates and the caught AppError path all return before this point, so they leave the text alone.

In the test fake, the override writes into in.ext. The CmdAddTest case records the typed extension before the click. When a row is added, it checks that the first history entry equals that typed value and that in.ext is now "*.*". When the Add stops, it checks that in.ext is unchanged. The missing-folder case's expected title changes to "Path does not exist", and I update that string in the case table to match.